Catalog lists such as keywords and path globs are held as vectors of owned strings. Every lookup copies text that already sits in the static catalog block. These lists should refer to the catalog's texts in place, so that loading and matching stop duplicating them.

The file that builds the catalog takes a list field as a std::vector<std::string>. add_items walks it as std::string, places each item in the block, and returns the first item's index. The reader side is changing to fill list fields with a TextList. That TextList views the static block through string_views. So the builder also has to accept a TextList, and add_items has to take one and iterate std::string_view items, which is what place already takes.

Existing callers still pass plain vectors, so I keep the vector overload. It just wraps the list and forwards to the TextList overload, which leaves a single body that computes first_item. The TextList that the wrapper builds over the vector is probably owning; that needs a check. place copies the bytes into m_block unless it reuses an equal text placed before or a part of the current document's source, so no view outlives the call. The header declaration of add_items has to change with it. A test should confirm that a list's items round-trip through the catalog in their original order and with the right count, including an empty list.